The error helper in core is named HalcyraError and lives in core/HalcyraError.h. Yet what it offers is an error domain: a set of codes plus a factory that builds platform::Error values. The name reads like an error type of its own and confuses readers next to platform::Error. It should be renamed everywhere to say it is a domain, with no change in behaviour.

Today every caller includes core/HalcyraError.h and writes HalcyraError::make(HalcyraError::kServiceFailure, text) or similar, with codes such as kProfileReplyWithoutData, kConnectFailed and kAuthorizationError. The product is always a platform::Error. So HalcyraError is really the domain those errors belong to, not a separate error class. I'm renaming the header to HalcyraErrorDomain.h and the type to HalcyraErrorDomain, and keeping the code names and the make signature exactly as they are. That way the value of every produced error stays the same.

Besides this ServiceChannel test, the rename has to reach ServiceProxy (its missingData helper takes a HalcyraErrorDomain::Code default), TicketPersistingService, and the KillSwitch, Updater, TicketPersistingService and ShortDescription tests. Some call sites get longer, so a few EXPECT_EQ lines and constants need re-wrapping to fit the line limit. In the ShortDescription test the include order settles with the renamed header. I should grep for any leftover HalcyraError references outside these files and check the build target lists the renamed header. Tests need no new assertions. The existing equality checks, such as the profile reply without data comparing against kProfileReplyWithoutData, should pass unchanged, and that shows the rename is behaviour-neutral.